In RefineCrossPoints, the choice between counting the horizontal band from the cached rows and counting it from the state record is written out in full in two places: the plain count callback and the covering-count callback. Each copy repeats the band depth of 3 and horizontalSlope. This makes the code hard to read and lets the two copies drift apart. I want a single place to make that choice, with the counts unchanged.

Right now `rows` is filled in a try block and reset if an exception is thrown. Each horizontal counting callback then checks `rows` itself. If it is set, it calls CountHorizontalBand on `*rows`; if not, it calls it on `s`. In both cases it passes a depth of 3, a centre, maxDistance, a half length, an intercept and horizontalSlope. The plain callback uses J and w around (ptX, ptY). The covering callback uses the fields of a CoveringBand built by Covering. The two branches differ only in the data source, and that difference is spelled out twice with long argument lists.

I will add one local lambda, countHorizontal, right after `rows` is settled and before the band loop. It captures by reference, takes the arguments that actually vary (centre, maxDistance, halfLength, intercept, slope), and holds the single `rows ?` check with the fixed depth of 3. Because it captures `rows` by reference, it still sees whether the cache was reset. I keep slope as a parameter instead of fixing horizontalSlope, so the lambda stays a plain forwarder. I could wrap the data source behind an abstraction, but that is more than this repetition needs. The vertical callbacks probably have the same pattern and can be handled the same way later.

Behaviour must not change. The same overload is picked under the same condition, with the same arguments. A test should run refinement once with the rows cache available and once with it forced to fail. It should then check that the refined cross points match what the current code produces.